A message can produce two desktop notifications. If it arrives live and is then found again by the offline sync that runs when the app returns to the foreground, the user sees a second toast and the shown-notification count goes up again. The same happens the other way round. Each message should be announced once, whichever path sees it first, while the unread badge still updates.

Today a message reaches the store by two roads. The live push goes through _showMessageNotification, which returns early only for the user's own messages. The offline sync goes through announceOfflineMessages. Neither road knows what the other has announced. After a start from a stored sign-in, the sync on the next resume can still return a message that already came live, so it gets toasted twice. I'll keep a shared record of announced message ids in AppState and put it behind one function, firstAnnouncement. It returns true and records the id the first time it sees that id. A missing id returns true, so such messages are not silenced.

On the live path, a repeat should still refresh the badge through m_conversations->updateBadge() and then return before the toast. The offline path probably needs the same check; I still need to look at announceOfflineMessages. To keep memory bounded, I'll hold the newest ids in a deque for order alongside a QSet for lookup. kAnnouncedKept caps them at 1000, and the oldest id is dropped first. The test should cover both orders: a live message followed by a resume-time sync gives one toast and notificationsShown of 1. A message the sync announced first, then pushed live, updates the badge with no second toast.